The wire encoder, the JSON renderer and the checks each decide for themselves when a field holds its default and can be left out, and each reads enum values with its own copy of the same code. These copies can drift apart. The -0.0 and NaN float cases are where that matters. The wanted outcome is one shared rule for "field is set", followed the same way by every consumer.

Today the JSON renderer keeps a private `is_set` in its anonymous namespace, with its own memcpy for enums. The wire encoder has its own `enum_value` helper. In `len_of_field` and `encode_field` the encoder repeats the "is this the default?" test inline for every kind: non-zero uint32 and enum, true bool, float != 0.0f, non-empty string and bytes, and a non-null sub-message from `message_type->get`. The comments in the JSON renderer and in `len_of_field` restate the float rule: -0.0 is treated as default and left out, while NaN compares unequal to zero and is written. It is one rule written three or more times.

I'm moving `is_set` and an `enum_number` reader into the header next to `field_ref`, so it sits beside the field accessors every consumer already includes. That needs `<cstring>`, `<string>` and `<vector>`. The encoder can then return early with `!is_set` and emit the key once, with no per-case guards. The Message case no longer needs its own null check because `is_set` has already rejected null. Putting the default rule in the descriptor header also keeps it defined once and not per backend. Tests should pin down that encoding output and JSON output do not change. In particular, -0.0 stays omitted, NaN stays present, and negative enums still take ten wire bytes.